The virtual tracker can only send a settings image whole or cut short. It cannot deliver part of the image, go quiet longer than the utility's one-second read time-out, and then send the rest. So the utility's handling of a stalled read during a "D" download cannot be tested. A fault that is selectable on the command line and does exactly this is wanted.

Today the fault set in the virtual tracker's header has shortBlock, which truncates the image sent on "D". The reply is still a single Send, so the utility sees either all the bytes or a clean shortfall. It never sees a pause partway through. I want a new optional stallBlock count, parsed like short-block with the settings block size as its bound. The tracker sends the echo and the first N bytes, sleeps, and then sends the remainder. The sleep is kStallTime, 1500 ms, defined next to the struct so that tests can refer to it and its link to the one-second time-out is documented. I cap the first part at the size already limited by shortBlock, so the two faults combine. When N is at or beyond that size, there is no stall. The "block-sent" log line moves after both sends, so it marks real completion.

The fault comment listing the command-line names also needs "stall-block=N". A dialog test should pin down that a download over a stalled tracker reports a time-out error instead of accepting a partial image.